Term extraction is slower than it should be on large inputs. Almost every ordinary word is looked up twice in the term-class table: once to decide whether it is a stopword and again to record it as a term. Beyond that, each distinct collation key is kept as its own separately allocated byte array and indexed through a general-purpose hash map. I want each word resolved once where the answer allows it, and collation keys stored compactly. Extracted terms, their ranks and the class ordering must stay exactly as they are today, including for over-long and non-Windows-1252 words.

Right now `TTermClasses::ClassOf` first probes its open-addressed table of word slots. On a miss it computes `CollationKey(word)` and looks that key up in `FByKey`, a hash map from `QByteArray` to class. A new class gets `Count()` and its key is pushed into `FKeys`, so every distinct class owns a heap-allocated byte array, and `KeyOf` hands back a reference to it. On the extractor side, `AddWords` decides the rank of a non-first word with `FStopwords.Contains(word, FClasses)`. It then calls `AddWord`, which cuts the word and calls `ClassOf` again. `AddParenthesised` has the same shape through `AddOptional`. So the common path pays for two classifications of what is nearly always the same string.

For the key side, I'll replace the map with a second open-addressed table like the one already used for word slots. Each slot holds only a hash and a class. The key bytes go into one contiguous buffer, `FKeyBytes`, with end offsets in `FKeyStart`, and `KeyOf` returns a `std::string_view` into that buffer. A probe compares the stored hash first and then the key bytes. `ClassOf` keeps its word-slot logic and delegates the miss to a `ClassOfKey`. Growth mirrors `Grow`: when `Count()*2` exceeds the table size, `GrowKeys` doubles the table and reinserts by stored hash, so no key is rehashed. I still need to check that the constructor sizes `FKeySlots` to a non-zero power of two with every `Class` set negative, and that `FKeyStart` begins with a leading 0 so `KeyOf` can take a slice for class 0. I'd rather do this than keep the hash map and just tune it, because the per-key allocation is the real cost and the probing pattern is already proven in this class.

Because `KeyOf` changes its return type, every caller has to move to `std::string_view`. The head-ordering code that builds an 8-byte prefix from the key is one such caller, and its index becomes `size_t` to compare cleanly against `key.size()`. I should look for any other use of `KeyOf` or `FKeys`.

For the double lookup, I'll add `ClassOfStopword`. It cuts the word, classifies the cut form once, and answers the stopword question from that class through `FStopwords.ContainsClass`. That only holds under two conditions. The cut must be the whole word, because a word longer than `kMaxTermBytes` gets truncated and its class is no longer the word's class. And the word must read the same in Windows-1252 (`ansiSafe`), since the stopword set probably compares forms that would otherwise differ. In every other case it falls back to the existing `Contains(word, FClasses)`, so behaviour stays exact. I need to make sure `ContainsClass` exists on the stopword set and agrees with `Contains` on ANSI-safe words.

`AddWord` splits into an overload that takes a class already computed. That lets `AddWords` pass the cut view, rank 0 or 8, and the class straight through, then skip the generic call. The first-word and bracketed ranks keep the old path. `AddOptional` goes away and its rule moves inline: a parenthesised piece is added only if its class isn't present yet, and an existing term keeps its rank.

A test should compare extracted terms and ranks against the current output. It should cover stopwords inside and outside parentheses, a word long enough to be cut whose full form is a stopword, and accented or non-1252 words on the fallback path. It also needs enough distinct keys to force several `GrowKeys` rounds, checking that `ClassOf` returns stable classes and that `KeyOf` returns the same bytes as `CollationKey` for each. Finally, the ordering by key prefix must come out the same.